The shared midrange-section base class still sits in the global namespace and relies on a clamp helper found there, while the project's DSP helpers are being gathered under the tq3 namespace. The section base should live in tq3 too, so its names cannot clash with host or library code, and it should keep clamping its settings exactly as before.

Today the header declares the class that the three midrange sections share at global scope. Its setPosition and setAmount call an unqualified clampSetting to hold both values in [0, 1]. The amount must never go below 0, because the peak networks would lose their damping and become unstable. The chain file now uses tq3::clampSetting from dsp/Settings.h instead of its own clampTo, so the helper probably lives in tq3 now, and this class should follow.

I wrap the whole class in namespace tq3 and write tq3::clampSetting explicitly rather than relying on the enclosing namespace. That way no leftover global overload can be picked up by accident. Whatever derives from or names this class from outside tq3 needs qualifying or a using declaration; I still need to check that against the header it includes. Tests should pin the clamping: values above 1 and below 0 clamp to the bounds, and NaN ends at the lower bound. The model outputs should also stay bit-identical.